Today the view workers keep one worker back from any single image: an image may hold at most all workers but one, and with one worker it holds that one. So when only one image is being viewed, one core sits idle, and the default worker count is forced up to at least two even on a one-core machine. I want one image to be able to use every core when it is alone, while an image that has no view in progress still always finds a worker free, however long another image's views take.

Right now `WorkerViews` starts `options_.count` workers and sets `cap_` to `max(1, count - 1)`. `Dispatch` skips any waiter whose image already holds `cap_` busy workers. The fairness guarantee therefore costs a whole worker: a lone image never uses more than count minus one of them. With count 1 the cap is 1 and nothing is guaranteed at all, which is why `DefaultWorkerCount` returns at least 2. On a single-core machine that means two processes for one core, and still one of them is held back from a busy image.

I want to run one spare process on top of `count`. The rule becomes this: a waiter takes an idle worker while fewer than `count` are busy. When `count` are busy, it takes one only if no other view of its image is in progress. A single image can then fill all `count` workers but never the spare, because once `count` are busy, its own views are in progress. The spare goes to the first view of some other image. The obvious alternative would be to keep a per-image cap and just raise the process count. But that either still idles a worker for a lone image or makes the cap depend on the number of images. The busy-total test is simpler. To do it I need a running `busy_` counter instead of counting busy workers in the pool each time. So `Busy()` goes away, `busy_` is increased in `Dispatch`, decreased in `Release` and `Retire`, and `Stop` waits on `busy_ == 0`. `cap_` is dropped. A `Processes()` helper returning `count + 1` replaces `options_.count` where the pool size matters. That covers the idle check in `Start` and the supervisor's "missing" test. `DefaultWorkerCount` can then return at least 1.

Edge cases are where I have to be careful. `Retire` removes a busy worker without making an idle one. Before, that lowered only its image's busy count, which could already let a waiter of that image that was held at the cap take an idle worker. Now it lowers `busy_`, which can let a waiter of an image that already has views in progress take an idle worker that was just sitting there as the spare. So `Retire` must call `Dispatch` too, or that waiter sits until something else happens. `Release` presumably already dispatches, but I should check that. With count 1 there are two processes. One image gets one, and another image gets the spare.

Beyond the code, the header comment describing who gets a worker needs rewriting, along with the `count` field note and the `DefaultWorkerCount` comment. The serve command's `--workers` help text and its startup message should mention the spare, and the default text should no longer say "at least 2".

For tests, the child count after `Start` is now count + 1. The replacement test with one worker sees two children, so it should check that exactly one of them was replaced while the total holds steady. The old "one image never holds every worker" test should become: with two workers and views of a never-answering image, three concurrent views of it leave one still waiting. Views of another image keep being made on the spare, and the two image-0 views that ran time out.